The link edit panel in the Files window cannot be driven from the keyboard. While the panel is open, Tab can still reach the lists hidden underneath it. Escape does not cancel the panel, and Enter in one of its text boxes does not confirm it. The panel should work like a dialog: the covered lists stay out of reach, Escape cancels and Enter accepts. Keyboard users currently have to reach for the mouse.

Right now command21Click shows picture3_ and raises it over the lists, and focus goes to text14_. command7Click (OK) and command20Click (Cancel) hide it and return focus to list2_. fillList also hides it. Nothing stops focus from moving to list2_ or list3_ beneath the panel, and there is no key binding for OK or Cancel. I'll keep a pointer to the widget holding the lists and put the show/hide logic in one helper. That helper disables the lists area while the panel is shown, and it replaces every direct show and hide of picture3_. If fillList skipped it, the lists could stay disabled after the panel is dismissed that way.

Enter goes through returnPressed on each of the panel's line edits, wired to command7Click. Escape goes through a QShortcut on picture3_ with WidgetWithChildrenShortcut context, so it only fires when focus is inside the panel. A window-wide Escape would catch presses the panel has nothing to do with. Another approach is to make each button a default or auto-default button. I don't think that works here, because the panel is a plain widget and not a QDialog.

The test should check that both lists are disabled and that focus is on Text14 once the panel opens. It should then check that Escape hides the panel, re-enables list2 and gives it focus, and leaves the line unchanged. Finally, Return in Text7 should hide the panel and store the new destination. The window must be active for shortcuts to fire.